The recovery scans read everything about the open file system (its bitmaps, block size and which system files were found) from one process-wide state. That ties every scan to a single datastore. It also makes the scans hard to test in isolation and impossible to run against two images at once. I want each scan, and the free-item walk they share, to work on a datastore handed to it by the caller. Results should stay the same. A caller that passes no row callback should still get the rows back instead of losing them.

Today the precondition check and the free-item walk depend on global state. `scan_precondition` asks `fs_is_open()` and reads `fs_state().found`. `readable_extent` takes the block size and sub-block item size from `fs_state()`. `scan_free_items` reads bitmap entries with `file_read(bm.inode, ...)`. The bitmap is passed in, but the file system it belongs to is not. The walk therefore quietly assumes that the bitmap and the global state describe the same datastore. Nothing in the signature enforces that.

The fix is to thread the datastore through explicitly. Both overloads of `scan_free_items`, `scan_precondition` and the file-local `readable_extent` each gain a `Datastore&` as their first parameter. Inside them, `store.fs` replaces `fs_state()`, `fs_is_open(store)` replaces the bare call, and `file_read(store, ...)` replaces the bare read. The header only needs a forward declaration of `Datastore`, because it passes the type by reference. The source file includes the real definition because it reaches into `store.fs`. I considered keeping the global and adding a setter to switch the active datastore. That would keep the hidden coupling and make concurrent scans unsafe, so explicit passing is the better choice. Passing `const tvmfs_fs&` instead would not be enough either, because `file_read` and `fs_is_open` now want the store itself.

The walk's logic stays untouched. The extent bound, the entry-failure handling (`skip_entry` finishing or continuing, `end_scan` returning `bitmap_read_failed`), the item limit and the area arithmetic stay as they are. `readable_extent` still clamps the unit to the smaller of the descriptor's `block_size` and the larger of the fs block size and sbc item size. The order of the missing-file checks in the precondition also stays: fdc, then sbc, then pbc. The three-argument convenience overload still forwards with `EntryFailure::end_scan` and no reader. It now also forwards the store.

The callers must change with it. The deleted-files scan takes a store, builds its `ItemWindow` from the store, and calls the store-aware precondition and walk. The formatted-dirs search and its dot-entry index need the store for `bitmap_read_item` and `file_read`. The index can hold a reference, set by an explicit constructor, because it lives only within one scan. While I'm touching the scan entry points, I'm also giving them a result type holding both the end state and a row vector. Rows still go to the callback when there is one. Without a callback they are collected, so headless callers and tests get something back. The formatted-dirs scan probably still has a global `found_dirs()` list that needs a look. The front ends, the header declarations for the other scans, and any other `scan_free_items` or `scan_precondition` callers also need updating, or the build breaks.

Edge cases stay where they were. A zero or negative area count returns finished before any read. An extent of zero makes the first entry fail the bound check. A store that isn't open returns `not_open` before `store.fs` is consulted.

Tests should build two independent datastores and check that scanning one never reads the other. The test for the precondition should check `not_open` on an unopened store, and the fdc, sbc and pbc missing results in that order on a partially found store. A deleted-files scan without a row callback should return the same rows, in the same order, that a callback would have received. The walk should still report `bitmap_read_failed` past the readable extent under `end_scan`, and finished under `skip_entry`.